Two benchmark programs each carry their own copy of the logic that locates the large 3000 x 3000 sample files. That logic honours TORASCAN_BENCH_DIR, and otherwise generates the files with torascan-samplegen --large into a temporary folder. The copies have already drifted apart in shape. The benchmarks should share one way of finding these files, so that a change to that behaviour is made once and stays consistent across benchmarks.

In this rendering benchmark, benchDir() keeps a static QTemporaryDir and a cached path. If TORASCAN_BENCH_DIR is set and non-empty, it returns that folder. Otherwise it runs torascan-samplegen with --large and --out into the temporary folder. uncompressedFile() and jpegLosslessFile() then append the bench_3000_unc.dcm and bench_3000_jpll.dcm names. The viewer-shell benchmark's largeFile() does the same thing with different control flow. I'm moving this into a shared helper header, BenchFiles.h, that exposes benchFile(name) and returns the path inside the resolved folder. That keeps the file names at the call sites, where each benchmark says what it needs. The helper must keep the temporary folder alive for the whole process, so it needs static storage there as it has here. The environment override and the empty-string check have to behave exactly as before.

With the helper in place, this file no longer needs QDir, cstdio, cstdlib or memory. QTemporaryDir and QProcess stay, probably because the export benchmark still uses them. The benchmark build targets need the helper on their include path, which still needs a look. One check should confirm that with TORASCAN_BENCH_DIR unset, generation runs only once per process even when both file names are asked for. Another should confirm that a set variable skips generation entirely.